The incomplete gamma and beta functions and the distributions built on them lose digits at large shapes. The log-gamma prefactors cancel, so only about 19 − log10(a ln a) digits survive in long double, and near x ≈ a the expansions need many terms. The upper gamma tail for very small shapes also cancels. The beta, gamma, F and Student quantiles use Newton steps that can fail to converge for extreme probabilities. The goal is double results that are correctly rounded in all but rare cases, and quantiles that converge for every P down to the smallest double.

Today the header declares the prefactor machinery only implicitly: the incomplete functions form x^a e^-x / Γ(a) and x^a y^b / B(a, b) by subtracting log-gammas from MathCore's LnGammaExt. The comment itself admits that rounding would cost digits at shapes of a few hundred. Even in long double the subtraction of terms the size of a ln a keeps only 19 − log10(a ln a) digits. The quantiles are BetaCDFInvL and GammaCDFInvL, plain Newton inverses that raise "Failed to converge!" after 100 steps. FCDFInvL picks a side of the beta quantile. The Student inverse has to branch on tail > 0.5 and re-solve against Beta(1/2, ν/2) to keep 1 − x.

The root cause of the prefactor loss is that large, nearly equal logarithms are formed and then subtracted. I will follow Temme and Loader instead. I split off the Stirling correction ln Γ*(z) with LnGammaStar, which is small, and write the rest as deviances like a ln(x/a) + a − x using a Log1pmx that avoids cancellation near zero. For the beta law, BetaShape caches the mode (x0, y0) and lnC once per shape pair, and LnPrefix takes X and Y apart. Raising precision is not an option because long double is already the widest type. Near the transition x ~ a for shapes of 100 and more, the series and the fraction need O(√a) terms, so I add Temme's uniform expansion with its rows in a separate table file, used for |η| ≤ 1. For Q at shapes below 1/4 and x < a + 1, I use the DiDonato–Morris form, which needs ln Γ(1 + a) accurate as a → 0. LnGamma1p handles that from the zeta series.

For the quantiles, Newton on P itself stalls when P is tiny. Instead I run Newton on the log of the smaller tail against the log of the unknown, and bisect inside a bracket whenever a step leaves it. That requires passing P and Q = 1 − P separately. BetaQuantile also returns y = 1 − x found directly, so the Student inverse becomes √(ν y / x) with no branch, and FCDFInvL becomes ν2 x / (ν1 y). GammaQuantile takes a Tiny threshold below which it returns 0. The error still raises at the cap of 100, and now also on a NaN from the distribution function or when the result's CDF misses P by more than rounding to double explains.

For the vector forms, StudentLaw, BetaDensity and GammaDensity build their shape constants once. StudentLaw uses Beta(ν/2, 1/2) only for finite ν > 1 and otherwise keeps a placeholder shape, because ν = 1, infinite ν, infinite X and X = 0 are answered before the beta call. The normal vector kernel nodes gain low parts for R and φ, and I add an e^(n/64) hi/lo table for n = −80..80. These let the kernels carry extra precision through error-free transformations.

Every caller of BetaCDFInvL and GammaCDFInvL must move to the new signatures, presumably the beta, gamma, chi-squared and F inverses. The two table files need filling, and the scalar density routines should delegate to the new classes. The term cap in the incomplete gamma file can now cover larger shapes, since Temme takes over the hardest region.

Tests should compare the incomplete functions at shapes of a few hundred to 1e6 near x ≈ a, and Q for shapes below 1/4, against high-precision references for correct rounding. They should check that quantiles at P near the smallest double converge and round-trip. The Student inverse near P = 1/2 should keep relative accuracy. Vector results should match the scalar ones exactly, and NaN or invalid inputs should still give NaN or the convergence error.